In LayoutRun::Finish, the layout report outcome folds two things into one condition: whether the CAD writer succeeded and whether the report then stood in its place. Nothing can tell which one failed. The write's own result should be kept on its own, and the run's pass/fail must stay as it is.

Today Finish computes `reported` as one expression: the result of cad.WriteLayoutReport, combined with `&&` with report.Written(). Because of short-circuiting, Written() runs only when the write succeeded. A failed write and a report that was never placed both come out as the same false. I want the writer's result in its own `written` value, and `reported` built from it with `written && report.Written()`. That keeps the short-circuit, so Written() is still skipped after a failed write and `reported` means exactly what it means now. Later code in Finish can probably use `written` to tell the two failures apart. Whoever consumes it still needs a look.

I'm avoiding calling Written() without a condition, because that would change when it runs. The test helper cleanup elsewhere moves the duplicated folder-listing and file-reading helpers into a shared header, so tests can check the files a run leaves behind. Tests should pin down three cases: a failed write fails the run, a successful write whose report is not placed also fails, and only both succeeding passes.